Person matching scores every exact agreement on a given name or surname the same, however common or rare the name is. Two records that share a surname held by one record in ten thousand get the same weight as two that share one held by every fiftieth. Rare shared names then fall short of the threshold, and common ones pass too easily. Exact agreement on a given name or surname should weigh by how rare that name is in the input. The scores, weights, sort order, grouping and --best / --one-to-one choices in person group and person link should all follow from that weight.

In this file, every place that needs a pair's weight asks `model->weight(pair.pattern)`. That covers the threshold filter in `scorePairs`, the sort in `writeGroupPairs`, the weight and score written per row, the edges handed to `clusterPairs` in `runPersonGroup`, the choice of each group's weakest pair and its score, and the heaviest-first sort plus the written weight in `runPersonLink`. The pattern holds only a level per comparison, so an EXACT on surname always adds the same fixed log2(m/u), whatever the name is. That flat value is why the scores ignore rarity, and nothing in this file can fix it while the pattern is the only input.

The information has to come from the matcher. It can count, per word, how many records hold it, counting each word once per record and also counting the parts written as one word. When it compares names, it can keep the holder count of the rarest word agreed on and store that in the candidate next to the pattern, with 0 meaning "not exact". The model then gets an overload that takes the pattern and those holders. For an EXACT on one of the first two comparisons it works out a share of the records, pulls that share toward the level's own u with about a hundred pseudo-records so that small lists are not skewed, and never goes below the CLOSE weight. I could instead fold rarity into extra pattern levels, but that would blow up the three-bit levels and the EM fitting, and it would throw away the continuous count.

On the caller side, I want a single inline helper, `pairWeight(model, candidate)`, so that no call site can forget the holders. The task here is to swap every `model.weight(c.pattern)` in this file for it. That includes both sides of each comparison in the sort lambdas and in the weakest-pair test, because if even one stayed flat, the ordering and the reported weight would disagree. `explainPair` takes the model and the candidate, so it could use the same weight, but it probably needs a look to make sure its per-comparison breakdown matches the new total.

The model also needs to know how many records the input has, or the share cannot be computed. `scorePairs` already holds the matcher after EM and sets `model->share`, so `model->records = matcher.records()` belongs next to it, before the threshold loop runs. If records stays 0, or holders is 0, `exactWeight` falls back to the level's own weight. That keeps the old behaviour for any path that never fills those in, and it makes a missed assignment quiet rather than a crash. In link mode the count covers both lists together, since the matcher holds A and B. That matches how the holders are counted.

A few edge cases matter. A crosswise pair compares given with surname, and its holders presumably still line up with comparisons 0 and 1 in `compare`, but that is worth checking. When the name agrees only through the joined word, the holders come from that whole word. Weights can now differ between pairs with the same pattern, so `stable_sort` no longer sorts by pattern groups alone. That is intended. The threshold filter now drops common-name pairs that used to pass and keeps rare-name pairs that used to fall short, which changes the group counts.

Tests should pin down four things. First, two pairs with identical patterns, one sharing a rare surname and one sharing a frequent one, should get different weights and scores, with the rare pair heavier. Second, a common name's exact weight should still not fall below CLOSE. Third, in a tiny list, a duplicated person's name should not look common. Fourth, sort order, the weakest pair of a group, and --best choices should all follow the new weight.